A timing file's segment names can be as long as the whole file, and the code that takes them apart should handle that in time linear in the name's length. Every place that splits a name into folders should treat '/' and '\\' the same way, as Windows does.

SegmentInOutputFolder walks the run's segments and, for each file_name, finds its last '/' or '\\' with find_last_of("/\\"). If there is one, it joins media_dir with the folder part and asks the disk whether that is the same folder as output_dir_bare. It returns the first segment that matches. The set of separators is spelled out here as its own literal. The refusal code now avoids find_first_of, because it searches its set once for every byte, and a shared LastSeparator helper, declared next to LastComponent, gives the position of the last separator or npos. I use that helper here instead of keeping a second copy of the separator set.

Behaviour should not change. A name with no separator still gives npos and is skipped, a folder part up to the last separator is still compared, and both kinds of slash still count. I include the header that declares the helper. A test should check three cases: a segment under the output folder written with a backslash is found, the same with a forward slash is found, and a bare file name is never reported.